The calculator window's right-click panel menu offers only Reset, Load/Save, Options, About and Exit. There is no way to undo, redo or paste from it, and the keyboard has no way to open the same menu. Undo, Redo and Paste should appear above the existing items, with their shortcuts shown, so clipboard editing is easy to find.

Today PanelMenu builds the menu lazily from five captions. PopupMenu checks that the click lies inside the client area, sets item 1 to "&Load" when machine.run() is true and "&Save" otherwise, and pops the menu at the click point mapped to global coordinates. The new host call panelMenu, for the keyboard, needs exactly that same preparation. Leaving the caption fix-up inside PopupMenu would mean copying it, so I am moving the fit-then-popup step into ShowPanelMenu(QPoint), which takes window pixels. PopupMenu keeps only the bounds check and the twips-to-pixel conversion. The tray branch stays the same.

AddEditItems runs before the five captions are added, so Undo, Redo and Paste come first. mnuPanelItems keeps its indices, and mnuMenu(4) should still be "&Exit". Items added later, such as Program, Trace, Examples and Guide, must still land before Exit. Tests should pin the full caption order, including the "\tCtrl+Z", "\tCtrl+Y" and "\tCtrl+V" text, and also check that Save still shows in PRGM mode.